The "Edit" button on the spectrogram's palette controls does nothing: it stays greyed out because the palette's gradient editor was never wired up. Users can only choose from the presets or use the palette stored in the settings file. They cannot adjust the colours themselves. Clicking "Edit" should open the gradient editor modally on the current palette, so the spectrogram can be tuned by hand.

Today the window's disableUnbuiltControls turns off spectrogram->Button2 together with the Soundcard page's ButtonAutoSetAudio. The comment there explains that the palette editor is laid out but not built yet. This file connects every spectrogram-pane control to a TMainForm handler that forwards to spectrogramView_, but Button2 has no connection at all. Now that a GradientEditorController exists, the window can own one and keep it for the program's life. It is built in the constructor once the window is complete, from spectrogramView_->Palette() and the new chooseColor option, so tests can answer the colour dialog. The member has to be declared after spectrogramView_, because it holds a reference to the palette that view owns. I also take Button2 out of the disabled list.

Here I add a Button2Click handler that just calls gradientEditor_->ShowModal(), and connect it through on(), the same way the other handlers are connected. I also include the controller's header. I don't build the editor lazily on the first click, because the palette reports preset and stored-palette changes through a listener that keeps the editor's sliders in step. The editor therefore has to exist before LoadPaletteSettings runs. A test should check that "Edit" is enabled, that clicking it shows the editor modally, and that the editor's sliders follow a preset chosen beforehand.